The measurement tick now runs on a worker thread, so the GUI tests read the measurement state (the sample history and whether a measurement runs) while that thread may be writing it. They also check `g_measuring` directly. That flag no longer tells whether a measurement is still active when a tick is in flight and has not been collected yet. The tests need to read this state only when no tick is running and ask the view whether it is measuring. The helpers for starting a run and for reading the simulator log should be shared so that other test files can use them.

Right now the measurement-window test file has its own anonymous-namespace `StartThroughDialog`, which does an `ASSERT_TRUE` on `g_measuring != 0`, and its own `LoggedCommands` parser. Its waits are plain `PumpUntil` calls over `g_history.count`. After the view change, a tick can be running on the `TickWorker`. During that time the worker owns `g_history` and the latest reading. Reading them from a pump predicate is a race. `g_measuring` alone can also be zero while the view still counts as measuring because the last tick has not been collected, which is why the view now exposes `Measuring()` and `TickInFlight()`.

I'll add `PumpUntilCollected` to the shared support file. It wraps `PumpUntil` and checks `!View()->TickInFlight()` before calling `done`, so short-circuit evaluation means the predicate only runs when the worker is idle. No tick can start without the event pump, so once it returns true the state stays stable until the next pump. That gives a cleaner guarantee than adding locking around the globals. Tests that inspect the history, such as the channel-switch section, can call it with a predicate that is always true to get a quiet point before they render.

I'll move `StartThroughDialog` and `LoggedCommands` into the support file and declare them in the header. `ASSERT_TRUE` in a helper returns only from that helper, not from the test that calls it, so `StartThroughDialog` will return the `PumpUntil` result on `View()->Measuring()` and each caller asserts on it. The support file needs `app/command_ids.h` for `ID_MEASUREMENT_START` and the dialog control IDs. The tests should check that samples arrive, that the view still reports measuring after File New, and that Exit and signals still switch the output off.